Under the tracker's auto-vibrato rules, the instrument vibrato does not sound like the tracker's. It uses our generic waves and scaling, and its offset goes the wrong way on the linear frequency scale. Songs that rely on it play slightly off-pitch. Auto-vibrato should match the tracker's waveforms, rounding and direction on both the linear and period scales.

Today StepAutoVibrato takes a trackerRules bool, and when it is set it calls StepTrackerAutoVibrato. The tracker path does its own sweep and phase order but then borrows AutoVibratoWave and scales with `* 4 * amplitude >> 16`. That is the generic wave, not the tracker's. The tracker uses a sine table of 64·sin rounded to the nearest, starting downward in period. Its ramps halve the phase first, and types above 3 play as the sine. It also shifts the product right by 14, which rounds toward lower periods, and it treats amplitude as a signed 16-bit word. Worse, the code adds the result to periodDelta unchanged. On the linear scale periodDelta raises pitch, so the sign has to flip there.

The tracker path needs to know the scale, and a second bool on StepAutoVibrato would be clumsy. So I'm giving StepTrackerAutoVibrato its own public declaration with a `linear` parameter. StepAutoVibrato goes back to the generic case only. The caller in ProcessChannelRow has to choose between them, probably through a small StepChannelAutoVibrato helper that reads the flag and the frequency scale. Tests should pin down each wave type at a few phases, the sign on both scales, the rounding bias toward lower periods, and a type above 3 falling back to the sine.